When a label write-back goes wrong in newer ways, elabel says nothing. The store now reports a failed pass that left the part as it was, a read-back that looks like a cut although the writes went through, and a read-back that differs from what was written. Today those outcomes are printed silently, the same as no write-back. Nor is the user told where a label that would have been replaced was kept. Every write-back outcome should produce its line on standard error, and callers should be able to ask whether anything was said, so they do not repeat it.

Today elabel_tell_writeback reads the report and switches on its outcome. REFUSED prints the why and returns. UNCHANGED prints its line and then breaks into the shared tail. UNCHECKED names the resets, prints its line and hands off to tell_record with "the next run checks it". PARTIAL prints its line and hands off to tell_record with "the next run finishes it", without naming the resets. WRITTEN names the resets and breaks. Everything else hits default and returns without a word. The shared tail prints "%s; later writes wait for it" when a pending record stays, and otherwise, for a WRITTEN outcome with nothing recorded, the warning about lost items.

The header now defines FAILED, MISREAD and WORN next to the older codes, and all three land in default. So a pass that failed, or a read-back that differs from what was written, goes unreported. The cause is the shape of the switch. Some cases break into the tail and others return, so every new code has to pick a side, and forgetting it means silence. The report also carries `kept`, the label a write-back would have replaced, and nothing prints it.

I could add three more cases, but the mix of break, return and fallthrough is exactly what lets codes slip through. I would rather have one table where each row gives the outcome, the line to say (with "%s" taking the why), the tail for a record that stays, whether resets are named, and whether the part holds the label. That last flag decides whether the record or lost-items message follows. FAILED shares UNCHANGED's text. MISREAD shares PARTIAL's text and tail. WORN uses the same text but says the next run sets the record aside. tell_line prints the "elabel: " prefix, the line, and the stays-and suffix only when the row has a tail and `pending` is non-empty. For rows that do not name resets, a non-empty `kept` gets its own line saying where the replaced label is kept.

There are some edge cases. `said` is used as a printf format with `why` always passed. Only the REFUSED text holds a "%s", and the others ignore the extra argument, so no row text may contain a stray '%'. UNCHECKED, PARTIAL, MISREAD and WORN have `written` false, so a staying record is described once, through the suffix, and not again by tell_record. The load-side codes, FOUND through BLOCKED, and NONE have no row and stay silent here. Those are for whatever tells of a load or recover, like the recover table in the image tool.

Callers also need to know whether anything was printed, so they can skip a duplicate message of their own. I am adding a file-level `told` flag that is set whenever a row matches, plus elabel_writeback_told to read it and elabel_writeback_untold to clear it. The flag is never cleared on its own, so a caller clears it before the write-back it cares about. Those two functions need declarations in the CLI header, and the callers in the image tool, whose write paths are moving to elabel_result, probably need a look to use them.

Tests should cover each table outcome and its exact stderr text, including the suffix with and without `pending`. They should check that FAILED, MISREAD and WORN now speak, and that the resets are named only for WRITTEN and UNCHECKED. They should check that `kept` is printed for the other rows and not for those two, and that REFUSED prints nothing beyond its own line when `kept` is empty. Finally, `told` should be true after a matched outcome, still false after NONE or a load-side code, and false again after untold.